When an invoice has several lines at the same VAT rate, its VAT total is the sum of each line's rounded VAT. That drifts by a cent from the rate's taxable amount times the rate. The VAT per rate should come from the rate's taxable amount, so totals match what tax rules and e-invoice validation expect.

The formset test has two lines at 21 %. Each line carries its own rounded line_vat: 1.75 on the first, 259.25 on the second. The test checks that the invoice total equals the sum of the two line totals, so it accepts a VAT total built from the per-line VAT. But the rate's taxable amount is 1 242.83, and 21 % of that rounds to 260.99, while 1.75 + 259.25 gives 261.00. The EN16931 rules compare the rate's VAT with base times rate, so summing per line is the wrong way to compute it.

I will compute vat_total per rate from the taxable base instead of adding line_vat values, and leave the line figures as they are. The test then has to pin the exact strings: vat_total "260.99" and total "1503.82". The first line's line_vat "1.75" and line_total "10.08" stay. Per-line checks are fine, but the invoice-level sum must not be asserted as equal to the sum of line totals, because it no longer is. The PDF and XML summaries probably use the same totals, so those tests still need a look.